The server's session settings do not always do what the configuration says. Without a server certificate and key, "allow anonymous" and the configured users are ignored, and the library's default access stays in place. With a certificate but an empty or unreadable trusted-certificates folder, the server quietly falls back to a single unencrypted endpoint. Start-up should follow the configuration exactly, or fail with a logged reason. It should never drop to less protection than was asked for. The log should also state which user tokens are offered, and a port already in use should be reported clearly.

Today `Create` builds the minimal configuration with `PlogLogger` already attached, so the library announces "Anonymous login is enabled" for an access control that may be replaced later. It then calls `LoadTrustList`. A secured setup is applied only when a certificate or key is configured and that list is non-empty. If no certificate is configured, `config.accessControl` is never touched, so `allowAnonymous` and the logins have no effect. If a certificate is configured but the trust list comes back empty, `CheckCertificateAndKey` only validates the files. A warning is logged and the server runs with just the endpoint without security, and the logins are not applied there either. A missing `trustFolder` or a directory error ends up on the same path, because `LoadTrustList` clears the list on error.

I want the configured certificate alone to decide between the two modes. `ConfigureSecurity` will then require a trusted-certificates folder. A folder that cannot be read fails start-up. An empty folder is allowed but logged as a warning, because it means no client certificate is trusted, not that security is turned off. Reading the certificates moves into a separate trust-list helper, `LoadTrustedCertificates`, which gives back file contents. `UseTrustList` takes those strings and builds the byte-string views itself. I split the work into `AddSecurityPolicies`, the two trust lists, `ConfigureAccess` with the logins, and then the endpoints. Every step's status is checked, so nothing falls back.

Without a certificate, `ConfigureUnsecuredAccess` handles the unencrypted endpoint. User names would travel without message security there, and certificate tokens could not be checked. So the endpoint offers anonymous sessions only. If anonymous sessions are refused as well, no client could ever open a session, so that is a logged configuration error rather than a server nobody can use. Configured users get a warning that they are not offered. I set `sessionPKI`'s verify function to one that refuses every certificate. I also remove the certificate token policy that `UA_AccessControl_default` adds, and I keep the rest of the verification object for the library to clean up. `ConfigureAccess` runs under a silent logger during that step, so the library does not announce the certificate tokens I then drop. `MakeMinimalConfig` uses the same silent logger, and `UseLogger` afterwards points every security policy at `PlogLogger`, not just the first.

On failure, the logins must still be wiped and `users` cleared before `UA_ServerConfig_clean`. I move `ClearLogins` and `WipeSecret(users)` ahead of the status check so every exit does both. `LoadLogins` now cuts `users` with string views and copies each field straight into a `UA_String`, so no `std::string` copies of passwords are left behind. A trailing name with no password is skipped. `WipeUaString` reuses `WipeBytes`. After a successful configuration, `LogUserTokens` writes one line naming the offered token kinds, and adds a note when anonymous sessions are refused.

I also want a port already held by another program reported before any configuration work. A probe helper gives a reason string, and `Create` logs it and returns a communication error. The header loses `CheckCertificateAndKey` and `LoadTrustList` and declares the new members as const. The start-up code also sets up the log before the configuration is loaded, so these errors reach it.

Tests should check several things. Without certificates there is exactly one endpoint with security mode none, offering only the anonymous token, and an anonymous connect succeeds. The same setup with anonymous refused fails `Create`, leaves `uaServer` null and empties `users`. Calling `activateSession` directly with an X509 token is refused without security, and with certificates configured and anonymous disabled, an anonymous token is refused too.